For the single-byte code pages that ICU alone serves, ICU's converters read certain bytes that the code page's standard table leaves undefined. They map those bytes to some character. The codec therefore decodes bytes it should refuse. On encode, it writes the same characters back out to bytes the standard does not define. The codec should follow the standard table in both directions. Decoding should fail at the first undefined byte, with its offset. Encoding should refuse a character that maps only to such a byte. The fuzzer's agreement check against ICU must accept this deliberate refusal.

Today IcuDecoder::decode passes the bytes straight to the strict converter, and the only check beyond ICU's own is the writer_ round trip. That round trip catches sequences the codec cannot write back. A byte that ICU maps to a character and can also produce again from that character passes the round trip, even when the standard table leaves the byte undefined. On the encode side, IcuFamily::encode and encoded_size hand the whole text to icu_encode. So the converter happily writes those undefined bytes. The cause is ICU's table for these code pages being wider than the standard, and only knowledge of the standard can close the gap.

I want a per-codec set of undefined bytes, kept in a separate single-byte module and looked up by icu_name, with a null result for codecs it doesn't cover. The decoder holds that pointer as undefined_ from construction. Before ICU sees the block, decode searches it with find_in. If a byte is found, decode throws a decode error naming that single byte at offset + at, with a kUndefinedByte message. Checking up front, rather than after ICU converts, keeps the reported offset exact and avoids mapping units back to bytes. A block of a streamed input is refused even when it is not final. That is right, because a single byte cannot be incomplete.

For encoding I need the first character whose only mapping is an undefined byte, which is first_undefined_char. I encode the prefix before it through ICU first, so any earlier ICU error keeps priority and its position stays correct. Only after that do I throw an encode error for text[undefined] at its index. encoded_size has to do the same, or it would report a size for text that encode refuses. When nothing is undefined, npos makes the substr cover the whole text, so the behaviour matches what it is today.

The fuzzer compares against ICU's converter. It already excuses "cannot write back" refusals, provided ICU's text fails to encode. It must now excuse the kUndefinedByte message under the same condition. Tests should cover four things. An undefined byte at the start, middle and end of a block gives the right offset. The byte is refused in a non-final block. Encoding a character that reaches only an undefined byte fails at its index, and encoded_size fails the same way. Codecs with no undefined set stay unaffected.